We estimate an MP3's length and bit rate by scanning its frame headers ourselves, but nothing checks that figure against what the demuxer actually delivers. Today only one file's bit rate is checked, against a hand-computed number. A small disagreement, such as counting the tag frame or mishandling a cut-off last frame, would go unnoticed and show up to users as wrong durations or rates. I want a test covering a spread of MP3s: MPEG-1 and MPEG-2, CRC-protected, with and without a tag frame, low sample rates, and a truncated file. For each, the measured duration and bit rate should match exactly what reading the packets gives.

Right now the decoder tests check the measured length of one estimated-VBR file. The check is against a bit rate I worked out by hand, 22054 × 8 × 22050 / (156 × 576) rounded to 43295. That pins one number, but it says nothing about whether the header scan in `MeasureStreamLength` agrees with libavformat in general. The scan has several places where it could drift. It must skip or count a Xing/Info tag frame the same way the demuxer does, probably by not emitting it as a packet. It must use 576 samples per frame for MPEG-2 and 1152 for MPEG-1. It must step over CRC words correctly. It must treat the trailing piece of a truncated frame the way the demuxer does, which is to still hand it out as a packet with a duration.

Hand-computing expected values for every file would be brittle and would repeat the same arithmetic I might get wrong in the scanner. So I'd rather use the demuxer itself as the oracle. For each file the test opens the input, runs `avformat_find_stream_info`, and picks the audio stream with `av_find_best_stream`. It reads every packet, summing `duration` and `size` for that stream. It rescales the tick total from the stream time base to `AV_TIME_BASE`. The measure is called with the same stream index. The expected bit rate is `av_rescale(bytes * 8, AV_TIME_BASE, duration)`, so the rounding matches whatever rounding the measure is meant to use. Both fields are compared with exact equality, because "close enough" is exactly what hides the tag-frame and partial-frame mistakes.

The test needs the `media/info/DurationProbe.h` header. I also need to confirm that every listed file exists in the test data: tagged, vbr-noheader, mono-vbr, lowrate-16k, crc-8k, notags-48k and truncated. Any that are missing have to be added. I'll hold the format context in a `unique_ptr` with `CloseInputFormat` as the deleter, so an `ASSERT` failing mid-loop doesn't leak it. `SCOPED_TRACE` names the file in any failure.